Site news tables have no index that lets the news lists read the newest rows quickly. Tests need a way to check the database catalogue that a site table has exactly one descending index led by NEWSID. The check applies both after registration and after the crawler first visits an older table.

The shared test helpers can run statements and read back a column of text through Exec and Column. They have no helper that asks the database which indexes a table carries. Tests for naming and for the crawl cycle want to assert that a site's table carries one descending index whose first key is NEWSID. I'll add a helper beside Exec that takes a connection and a table name and counts rows in RDB$INDICES. It filters on the upper-cased relation name and RDB$INDEX_TYPE = 1, and requires a segment in RDB$INDEX_SEGMENTS at position 0 whose trimmed field name is NEWSID.

Returning a count rather than a bool lets tests pin "exactly one". That catches an upkeep routine that adds a duplicate index on each visit. Upper-casing matters because unquoted table names are stored in upper case, and tests pass lower-case names like "marla". The trim is needed because catalogue name columns are padded. The relation name is compared without a trim. That probably works because the bound parameter is compared the same padded way, but it is worth checking against a real table. The declaration and a short comment go in the header.